On a large board the pad set fills its first, small blocks and its order a small page at a time. On a virtual machine in particular, a page fault costs nearly as much for 4 KiB as for 2 MiB, so loading a big board pays for many faults it does not need. A caller that knows many records are coming should be able to say so before the first insert, and the set should then take huge pages from the start. Small boards must keep their small first blocks. Every visit and sort must work the same either way.

Today the size of a block depends only on its index. `BlockBytes` is a static function that returns `kFirstBlockBytes` (64 KiB) shifted left by the block index, capped at six doublings, so the blocks run from 64 KiB up to `kLargestBlockBytes` (4 MiB). The order starts at 1024 entries and doubles from there. Those small first steps suit a small board in little memory. On a large board, though, the first few blocks and the early order are each faulted in a small page at a time, and each of those faults costs nearly as much as a 2 MiB one.

I want an opt-in the caller gives before the first insert: `PlanForManyRecords`, which sets a `manyRecords_` flag. I do not want to raise the default first block. That would take memory from small boards for nothing, and a comment by the tables should say they start small for exactly that reason. With the flag set, `BlockBytes` adds five doublings to the block index. A static assert ties that to `kFirstBlockBytes << 5 == kHugePageBytes`, so block 0 becomes 2 MiB and later blocks still stop at the same 4 MiB cap. `BlockBytes` therefore becomes a const member. The first resize of the order uses `kHugePageBytes / sizeof(OrderEntry)` instead of 1024. I also name `kHugePageBytes` and define `kOrderChunk` through it, so the 2 MiB figure lives in one place.

Changing the size at index 0, rather than skipping blocks, keeps the block count and the place arithmetic unchanged. Only the sizes per index shift. The pin-net checker gets the same treatment for its reference table: `PlanForManyReferences` raises the first slot count from 256 to a huge page's worth of `Reference` slots, using max so it never shrinks.

The edge cases mostly come from that shift. Every place that maps a record's position to a block must go through the member `BlockBytes`, not a copy of the old formula. Otherwise visiting from a given index would land in the wrong block once the first block is 2 MiB. `Absorb`, which takes over another set's records, probably needs a look in case the two sets were planned differently. Calling the plan after records are already in is not meant to be supported. It should be documented as a call made before the first `Insert`, and the documentation should say a small board keeps its small first blocks.

For tests, I run the existing many-blocks test twice under `SCOPED_TRACE`, once plain and once planned. The test inserts 200000 records, alternating nets "A" and "B", with a falling `centerX`. It then mutates the working record after insertion and sorts. The checks stay the same in both runs. The ordered visit groups all of "A" before "B" and keeps arrival order within equal keys. The full arrival visit reads every record in insertion order, with coordinates in thousandths. Arrival visits starting at 0, 1, 2000, 4321, 6000, 99999, 100000, 150001 and the last record, each running up to 30000 records, read the right records. In the planned run the block boundaries fall at different indices, so the same starting points exercise starts and ends of blocks under the other layout.

The pin-net test that goes beyond any fixed size gets the same loop. Its helper `Lines` gets a constructor that plans both the pads and the references, so the reference table is covered when it starts large as well as when it grows from small.